In the radius-zero box blur check in the Blur region test, the pixels and the live-world count are asserted on separate lines. The two facts belong together: a zero-radius box leaves the image unchanged and gives its temporary back. The test should state them as one expectation, the way the neighbouring host-error checks already do.

In RegionRadiusZeroAndHostErrors, after calling Blur with a box of radius 0.0, the test compares FloatPixels(b.World()) with start and then checks separately that host.liveWorlds is 1. A few lines later, the failure case already pairs b.Status() and host.liveWorlds in a single std::tuple comparison. The radius-zero check reads differently from that pattern for no reason. Other tests in the suite are moving toward the same tuple style. I will fold the two checks into one EXPECT_EQ that compares std::tuple(FloatPixels(...), host.liveWorlds) with std::tuple(start, 1). That matches the code right below it and keeps the comment's claim, nothing changes and the temporary comes back, in one statement.

The tradeoff is that a failure now prints both values instead of saying which one was wrong. For a pixel vector that output could be long. The call's PF_Err_NONE check and the later host-failure checks stay as they are. The test still pins down the same two facts: the pixels match start and exactly one world is live.